The simulator's windows still carry the generic form names TForm1 through TForm8. Their headers are scattered across the model, timetable and traffic folders, which says little about what each window is. A reader of the program entry point or of the tests has to remember that TForm4 is the traffic log and TForm5 the train list. The classes should get descriptive names. The window code should sit together, apart from application state such as SimState, StdRandom and SystemClock. Behaviour, captions and tests must stay exactly as they are.

The main window is the class TForm1, declared in simulator/model/TForm1.h, next to SimState and the ports. The secondary windows are TForm2 to TForm8, split between simulator/timetable and simulator/traffic. The names say nothing about purpose. The secondary-window test only ties them to meaning through its caption list: "Telefonát z", "Telefonát do", "Dopravní deník", "Seznam vlaků", "Form6", "Zpoždění", "Dotaz". That mapping is what I follow. TForm1 becomes MainWindow. TForm2 and TForm3 become IncomingCallWindow and OutgoingCallWindow, TForm4 becomes TrafficLogWindow and TForm5 becomes TrainListWindow. TForm6 becomes AboutBox even though its caption is still "Form6". TForm7 becomes QuestionWindow and TForm8 becomes OccupiedTrackQuestion.

I do a straight rename and move, not a redesign. Every window class goes under simulator/windows, together with SimWindows and the Qt port adapters. SimState, StdRandom and SystemClock move to simulator/app. I keep the SimWindows member names Form2 to Form8 and the widget member names such as Pauza1, Label7, Timer1 and N64xzrychlen1. Renaming those as well would touch much more code and mix semantic changes into a mechanical one, so that can follow separately if wanted. Nested names carry over as they are, so TForm1::BusyScope becomes MainWindow::BusyScope.

In this simulation-commands test file the edit is mechanical. Two includes point to the new window headers, and TimetableLoad.h stays where it is. Every `TForm1& f = start()` becomes `MainWindow& f = start()`, including the variant that takes a custom Ports. In the pause test, the local form4 and form5 become a TrafficLogWindow and a TrainListWindow, but they are still wired into windows.Form4 and windows.Form5.

The fixture is the real coupling point. MainWindowFixture.h has to return MainWindow& from both start overloads, build the form with make_unique<MainWindow>, hold it in a unique_ptr<MainWindow>, and include the new SimState and SimWindows paths. The program entry point, the lifecycle, panel-switch and secondary-window tests, the build files listing sources, and every translation unit that includes the old headers all need updating. Any leftover `#include "simulator/model/TForm1.h"` should fail the build loudly rather than go wrong silently, so I can lean on the compiler. After the move I still need to grep for TForm identifiers in comments and build lists.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched apart from the names, and it pins down what matters. Pause must stop the clock and disable the commands in the log and list windows. The speed menu must set the factor, check mark and caption. Hotkeys must run one command per pass and rest while paused. The frame-rate label must read "50" after a second of 20 ms ticks. The captions must stay in order. If any of these break, the rename changed more than names.